The main dialog, the popup dialog base and the "learn more" dialog each carry their own copy of the same static dialog procedure. The copies have already drifted: the popup base does not clear its DWLP_USER slot on WM_NCDESTROY, while the other two do. I want one shared routine that all three use, so they behave the same and future fixes apply everywhere.

Today each DialogProc does the same thing. On WM_INITDIALOG it takes the object pointer from lParam, stores hwnd in hwnd_, and saves the pointer in DWLP_USER. On other messages it reads the pointer back from DWLP_USER and returns FALSE if it is null. Otherwise it forwards to HandleMessage. On WM_NCDESTROY it resets hwnd_. CMainDlg and CLearnMoreDlg also zero DWLP_USER at that point, but CPopupDialogBase does not, so a late message to that window could still reach a stale object. That drift is exactly what copy-paste leads to.

I'll write a template in a new header, ui/dialog_proc.h. It takes the hwnd-member pointer and the HandleMessage member-function pointer. That lets each class keep its private members and its own static DialogProc, which is what gets passed to the dialog API, with no common base class or virtual dispatch. CLearnMoreDlg's HandleMessage leaves the lParam parameter unnamed, but its signature still matches, so that is fine. The template should take the stricter path and zero DWLP_USER on WM_NCDESTROY. A test should check that after the window is destroyed, hwnd_ is null and DWLP_USER is zero for every dialog type, including the popup base.